Several parts of the code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are aligned in ways the formatter would not produce, such as the receiver-scan lambda in StudyRunner and the NaN-removal expression that trims ss.size. The same drift shows up in the engine and CLI tests. A formatting check over the tree therefore reports differences, and real edits get mixed with whitespace noise in review. The sources should be brought back in line with the formatter's output. Behaviour must not change at all, and every test should pass as it does today.

The StudyRunner code in question works correctly today. For each skeleton product it binary-searches rxByValue_ for the window from..to. It records the nearest product per receiver and, on a hit, adds the weighted count to perReceiver and r_.products_. While there is room it collects groups and trims them with nth_element when they reach cutAt. Later, when apartClasses_ is not empty, ss.size shrinks to the sums that are not NaN, using remove_if. The only problem is layout. The lambda passed to skeletonProducts has its parameter list split awkwardly after the opening of the call. The nth_element call and the remove_if expression are wrapped by hand in a way the formatter does not reproduce.

The cause is probably that these lines were edited without rerunning the formatter. Even before the lambda body sits one level deeper, as the formatter wants it, the nth_element line already runs past the column limit. So I can't re-indent the body and leave that call alone. I'd rather rerun the project's formatter over the affected files than hand-edit toward what I think it wants. That way the result is exactly what a format check compares against, and the next person running it gets no diff. In StudyRunner, the formatter puts the whole lambda as the third argument after f, s, indents the body one level further, and splits nth_element across three lines. It also lifts the remove_if call into its own wrapped argument of the static_cast, with the NaN predicate on one line.

Since this is whitespace only, there are no behavioural edge cases in the logic itself. What I need to check is that nothing but whitespace and line breaks moves. That means the same tokens in the same order, the same braces closing the for loop, the lambda, and the skeletonProducts call, and the same `- sums` subtraction still applied to the result of remove_if. A misplaced brace while re-indenting the lambda would change which statements run per receiver. Reviewing with whitespace ignored should show no difference.

The same pass touches the tests. In farStudy, the switch cases each get their statements on their own lines, the long separation assignment is wrapped, and the far vector's string literals are column-aligned. In separationEdgeInEveryStage_data, the trailing comments and the streamed rows are realigned. In the CLI test, the two sigaction variables are split into separate declarations with `= {}` initialisers, and the long QRegularExpression check is broken into a chained call. The two-declaration form is still zero-initialised, so the handler setup behaves the same. Other files may need the same treatment, and the whole tree deserves a format pass so the check comes back clean.

No new test is needed, because nothing observable changes. The existing engine and CLI suites should pass unchanged, and that is the pin. In particular, the separation-edge rows and the far-study inputs should yield identical expectations, since only their source layout moves. A formatter dry run over the tree that reports no changes is the other half of the confirmation.